Screenshot-driven UI tests wait for the host window to stop changing before they compare or click. A playing video, or anything else that keeps animating somewhere in the window, means the whole view never holds still. The wait then times out, and any click that needs a still view fails too. Tests need a way to watch only one region of the window for stillness and for change, so that motion elsewhere does not block them.

Today `stillView` grabs the whole `view()` every `intervalMs` and returns it once two grabs in a row are equal, or an empty image after `timeoutMs`. `clickUntilViewChanges` takes a still view as its baseline. It clicks, waits for the full view to differ from that baseline, and then requires a still view again. All of these compare the entire window. A video playing in a corner keeps every frame different, so `stillView` can never return, and a click that really worked still reports failure. I'll add an optional `QRect` area to both functions and crop each captured frame before comparing it. A small helper does the crop and returns the frame unchanged when either the frame or the rect is null, so a default-constructed rect keeps the whole-window behaviour and a failed screenshot stays null. Cropping each frame at capture time is simpler than teaching every comparison about regions, and the same cropped frames then drive the baseline, the change check and the final settle. `clickUntilViewChanges` has to pass its area on, so it can no longer rely on default arguments and must spell out the 15000/300 timing.

The header declarations need the new parameter, probably with a default `QRect()`. Callers such as the album's `take` may want an area that leaves out the video. A test should pin down three things. First, a region outside the animation settles while the full view does not. Second, an empty rect behaves exactly as before. Third, a click counts as successful when only the watched region changes.